The height adjustment with its zenith precision search can only be run through the full altimetry step. That step reads the zenith records, writes report lines, and only leaves the found precision on the observation set. Nothing else can get the final cycle, its fit, or the precision from a prepared observation set and a planimetric position without a reader and an output. This makes it hard to test the search alone or to compare its two computation paths. I want the search callable on its own, returning all three results, while the report stays exactly the same.

Right now `runAltimetry` does everything in one body. It reads the zenith records and writes the redundancy line, returning early when `n <= 1`. After that it seeds the height with `firstHeight` and gets the chi-square test value for `n - 1` and the precision step. It then runs `searchPrecision` in one of two ways. On the General path every trial runs a `heightCycle` and a `heightFit`. On the other path, cycles run only from starting heights not seen before, and a cached outcome is reused otherwise. If the last trial came from the cache, the cycle and fit are recomputed from `lastStart` and `lastSigma`. Both paths write the result into `observations.zenithSigma` and then call `writeHeightResults`. So the cycle and fit that match the final precision exist only as locals, and they go straight to the report.

The fix is to pull the search into a function that takes the observations as const, along with the position and the path, and returns one value holding the last cycle, its fit and the found sigma. `runAltimetry` keeps its reading, its early return and its report writing. It only assigns the returned sigma to `observations.zenithSigma` and passes the three results to `writeHeightResults` as before. I could pass the reader and output into a helper, or only expose the sigma, but neither would let a caller check the cycle and fit without producing a report. Returning a small struct is the least change that makes everything reachable.

Since the observations become const inside the search, the mutation has to move out. The search starts from `observations.zenithSigma`, and `lastSigma` is still seeded from it, but the answer goes into `search.sigma`. The count is read from `observations.zenithObservationCount`. The precision step needs the angle unit, and inside the new function that has to come from `observations.angleUnit`. `unit` was probably a local in `runAltimetry` that held the same value, and I should confirm that before relying on it. The header needs the struct and a declaration. The path should default to Structured, matching how the report is normally produced.

The function assumes two zenith records or more. `firstHeight` reads `zenithObservations.front()`, and the test value uses `n - 1` degrees of freedom. The `n <= 1` guard stays in `runAltimetry`, and the header comment has to state the precondition for direct callers. The branch where the last trial was a cached outcome must still recompute the cycle and fit. Otherwise the returned cycle would belong to an earlier trial and would not match the final sigma.

Tests should pin down that the General and Structured paths return the same sigma, height and fit on a set of inputs. They should check that the returned fit comes from a cycle at the returned sigma, including the case where the final trial hits the cache. They should also check that the report written by `runAltimetry` is unchanged, with `observations.zenithSigma` equal to the searched sigma.